When a node is selected, or when the tree's selection options drop extended focus, the focused column can be left on a column that is hidden or does not take the focus. Selection should leave the focus on a column that can take it. Without extended focus, the focus should return to the main column, so keyboard focus and painting stay consistent.

SetSelected clears the selection if multi-select is off, adds the node, and sets the range anchor when it is the only selected node. It never looks at focusedColumn_, so that column can still point at a column that is invisible or does not allow focus. SelectionOptionsChanged only clears the selection when the constraint or multi-select options change. Turning off toExtendedFocus leaves the focus on whatever non-main column it was on. I'm adding one helper, FocusTakingColumn(always), and using it in both places so neither site duplicates the fallback rules. The helper uses the main column, or the first visible focus-taking column if the main one does not allow focus, and it invalidates the old and new columns.

On selection I pass false, so a valid focused column stays put and only a bad one moves. On losing extended focus I pass true, so the focus moves to the main column. If the column count is zero, or there is no target, the helper does nothing.

Tests should pin four cases:
- selecting a node while focused on a hidden column moves the focus;
- selecting while focused on a valid non-main column does not move it;
- clearing toExtendedFocus moves the focus to the main column;
- the fallback applies when the main column disallows focus.